Texts with no markup tag, which is most of them, still pay for stripping. Each call first builds the tag strings, and only then finds there is nothing to strip. To avoid that cost, `ListName` carries its own '<' pre-check. Every caller of `StripMarkupPair` should get the cheap no-tag path without needing a check of its own, and the output should stay the same.

Today `StripMarkupPair` only rejects a null or empty `open`. It then passes the raw `wchar_t*` tags to `StripPairsOnePass`, which takes `const std::wstring&`, so two strings are probably built on every call. Only inside does `text.find(openTag)` bail out when the opening tag is absent. That is why `ListName` guards the whole run of `<fg>`, `<sub>` and `<ch>` calls with a search for '<'. The fast path is split across two places and is still not cheap enough.

I will move the `find` into `StripMarkupPair`, next to the null and empty checks and ahead of the string construction. I will drop the early return in `StripPairsOnePass` and the '<' guard in `ListName`. The empty check must stay before the `find`, because finding an empty tag matches at position 0. A null `close` still becomes an empty string. Any direct caller of `StripPairsOnePass` loses its early return. I still need to check that such callers either go through `StripMarkupPair` or are fine with a full pass over text that has no tag.

Tests should pin down these cases:
- a name with no tag comes back unchanged;
- a name with '<' but none of the tags is also unchanged;
- tagged names are stripped exactly as before.